The editor widget handles keys and typed characters with no way for the owning form to react to them first. A form that hosts the editor cannot watch, alter or swallow a key press, a key release or a typed character. The editor should offer key-down, key-up and key-press notifications that a handler can use to change the key or character, or cancel it, before the editor acts on it.

At present the widget's keyPressEvent passes the Qt key, modifiers and text directly to EditKeys::KeyEvent. KeyEvent calls KeyDown, which records FCtrlAlone and then runs ProcessKey. If Ctrl and Alt are in the same state, KeyEvent also calls KeyPress for each character. keyReleaseEvent passes the key directly to KeyUp. None of these steps gives the owner a chance to step in. I would rather not have the EditKeys code depend on the widget or on Qt signals. So I'll give KeyEvent and KeyDown an optional pointer to a small struct of std::function callbacks, defaulting to null, so existing callers don't change. The key and the character are passed by reference. A key set to 0 skips ProcessKey, and a null QChar skips KeyPress.

FCtrlAlone is set before the hook runs, from the original key, so changing the key doesn't affect layout switching. The widget emits OnKeyDown and OnKeyPress from the callbacks, and OnKeyUp before KeyUp, all with reference parameters. That only works with direct connections, so the signal comment should say so. Tests should check that zeroing the key stops ProcessKey, that nulling a character skips only that character, that a replaced character gets typed, and that a null hooks pointer behaves as before.